The debug adapter's memory and disassembly answers get addresses wrong near the edges of memory. A read that starts before address 0 but reaches into the area returns nothing, and its address claims 0. Disassembly placeholders outside program memory all carry the same address or a wrong one. A write to memory does not tell the client that open memory views, variables or IO registers are now stale. Memory references cannot name the IO area. Answers should give each byte and placeholder its true address, with spots below 0 shown as negative numbers. Writes should refresh what they touched, and IO should be addressable like ram and program.

Today on_read_memory clamps the asked range to the area, but the answer's address comes from the start asked for, floored at 0. Any read with start below 0 falls into the all-unreadable branch, even when part of the range lies inside the area. When data does come back, unreadableBytes is count minus the bytes read, with no sign of whether the missing bytes were before or after. A client scrolling a memory view up past 0 therefore gets an empty page labelled 0000 and misplaces everything. The protocol gives the answer's address as the first byte of data, so I make that address first, the clamped start. The bytes before the area are then implied by the gap between the asked start and that address, and unreadableBytes only counts what follows, start + count - last. When nothing overlaps, I keep the asked address and print it as a negative decimal when below 0. hex of an unsigned cast would wrap it into nonsense.

Disassembly has the same fault in a different form. Placeholders before the decoded window get index clamped to 0, so they all read 0000. Placeholders after it use program_size + index - decoded.size(), which is only right if the decoded run ends exactly at program_size. I now count them from the real ends: one byte each before decoded.front().address and from decoded.back().address + length onward. A decoded list that is empty counts from 0. A negative anchor previously matched the first instruction in the search and landed at 0. It should instead sit that many one-byte places before the first instruction, so anchor_index becomes anchor itself and the search is skipped. Addresses below 0 again come out as negative decimals, and the response shape and the "??" invalid hint stay as they are.

The reference parsing moves out of this file into parse_memory_reference, because other places now need it. The variables view hands out memoryReference strings for DSP, PSP and PC, and the memory views tracker needs the same parsing. The parser also gains an io area, so the failure message lists io:0x1f alongside ram and program. I still need to check that the shared parser keeps the old rules: ram or program prefixes, a colon, and a bare label or address meaning program memory.

Writes should no longer leave the client stale. After a successful writeMemory I report a memory change for the area, start and size written. I also invalidate "variables", because RAM symbols and IO registers show those bytes. The respond comes first so the answer precedes the events. Whether the events are sent at all depends on what the client declared in initialize; that gating lives in the change helpers. For those helpers to know which views exist, on_read_memory records the reference text and parsed reference with views_.seen, before any range checks. Disassemble stays restricted to the program area.

Edge cases I want to keep straight include a count of 0 and a start exactly at size. I also want a range that covers the whole area with spill on both sides; it must return the full area, an address of 0000, and only the trailing spill as unreadable. Negative offsets added to a label address must also work. The clamp of count to max_transfer is unchanged.

Tests should pin the following. A read from -4 with count 8 on ram returns 4 bytes at address 0000 and no unreadableBytes. A read wholly below 0 answers with address "-8" and all bytes unreadable. A read past the end reports only the trailing count. Disassembly with negative instructionOffset yields placeholders -1, -2, and so on, in ascending order. Placeholders after the last instruction continue from its end. A write produces the memory and invalidated events only when the client opted in. Finally, io:0x1f parses as a memory reference.